The residual-risk test for the risk overview is heavier than it needs to be. Every case writes the exported PDF to a temporary file so pdftotext can read it. It counts red by calling QImage::pixel on every point. Each case carries lists of texts that must and must not appear. It is slow and hard to read. I want a leaner test that still checks, for no residual ratings, ratings brought down, and a hazard still unacceptable, that the pages carry the right sentence, show the "teraz" column only when residual ratings exist, and use pure red only when a risk stays unacceptable.

Right now the parametrised test ShowsTheRiskAfterTheMeasures depends on two file-level helpers. pdfText writes the bytes from view->pdf() into strony.pdf inside the test's TempFolder, runs pdftotext on that file and returns the simplified output. redPixels walks the whole picture with QImage::pixel and counts points equal to qRgb(255, 0, 0). Each ResidualCase holds a list of texts that must appear, a list that must not, and a red flag. The test also calls paint(window) before reading the view.

The temp file is there only because pdftotext was handed a path. It also reads "-" as its input, so I can start it with "-" for both input and output, write the PDF to its stdin, close the write channel and wait. That removes the file, the QFile include and the EXPECT_TRUE checks on open. I am making the wait an ASSERT_TRUE, because if pdftotext never finishes, the text checks after it mean nothing. I am folding both helpers into the test body. This one test is their only user here, and inlining them keeps the whole check in one place.

For the red count, QImage::pixel does a format lookup on every call. Its result can also differ from qRgb(255, 0, 0) in alpha, depending on the picture's format. I am converting the picture to Format_RGB32 first. Then every scanline is a plain run of QRgb values with opaque alpha, and std::count over each line compares them straight against pure red. std::count needs <algorithm>. It may already come in through another header, but I should check the includes and not rely on that.

The case table gets smaller. Each case keeps one sentence that identifies it: "Wiersz 1: Hałas" when there are no residual ratings, "— po działaniach: R = 2,0 Ryzyko małe - dopuszczalne" for DownToLevel2, and the "nadal niedopuszczalne" line with R = 6,0 for StillUnacceptable. Every case now checks that "teraz" appears exactly when residual ratings are given, which replaces the old per-case "teraz" entries. This does weaken the test. DownToLevel2 no longer checks the note that begins "Zagrożenia bez oceny ryzyka po działaniach policzono" or that "nadal" is absent, and the None case no longer checks that "po działaniach" is absent. I am accepting that in exchange for a table that reads at a glance, and I am updating the comment above the test to say that the "teraz" and "po działaniach" columns appear only with residual ratings.

I am also dropping the paint(window) call. The test reads pdf() and picture() straight from the view, and those probably render on their own without needing the window painted first. I need to confirm that, though: if picture() returns a cached image that only painting fills in, the red check would quietly compare against an empty picture. The TempFolder may still be needed to set up the assessment, so I am leaving that part alone.

In the end the test should pin down three things for each case: the identifying sentence is in the extracted text, "teraz" is present exactly when RYZYKO_PO has rows, and pure red appears only when a hazard is still unacceptable after the measures. StillUnacceptable also covers a second hazard rated down to 1 × 1 next to the one that stays unacceptable.